While the per-function statement figures are being kept during a walk, the container holding them raises the run's peak memory. Each time it grows, the old contents are copied and spare room is reserved. The figures should be kept without those growth spikes, so large inputs use less peak memory.

KeptFigures stores one KeptFunction per function in walk order in a std::vector. The vector grows by reallocating, so for a moment the old buffer and the new, larger one exist together, and afterward there is often up to double the needed capacity left unused. For a long walk that spike shows up in the run's peak memory. A std::deque adds entries in blocks without moving existing elements, so it avoids both the copy and the slack. Calling reserve is not an option because the number of functions probably is not known when keeping starts. Lookups go through the `next` index, and a deque supports indexed access, so that probably keeps working. I still need to check keptStatementFigures and any other access for code that assumes contiguous storage, such as data() or pointer arithmetic.

forgetStatementFigures frees memory by swapping with an empty container, and that swap has to use the deque type too. The `#include <vector>` becomes `<deque>`. One thing to check: a deque keeps references to existing elements valid on push_back, which is at least as strong as what the vector gave. A test should pin down that lookups after a long walk still return the right FunctionStatements in order, and that forgetting and keeping again starts clean.